When a synchronisation with the server fails partway, the user sees only the raw database error. That error does not say that the synchronisation stopped, or what happened to changes already sent. The message should say what was interrupted and reassure the user that the changes sent so far are kept and the next synchronisation will send the rest.

Right now `synchronise` sends the copy's pending changes and then calls `pullFromServer`. Any `DbError` from either step reaches the caller untouched, carrying only the low-level message. The send step handles each client's changes in a transaction on the server and a transaction on the copy, so an interruption should never half-apply anything. The leftovers simply go out on the next run. Users can't know that from the raw text, so they may fear lost work or try to redo edits by hand.

I'll move the current body into an anonymous-namespace helper and have the public `synchronise` wrap it in a try/catch. The catch rethrows a `DbError` with the same `failure()` and a message that puts the stop notice first, then the original `message()`, then a line saying the changes sent so far are kept. I'm doing it in one place rather than in every catch site in the UI.

`pullFromServer` is getting its own wrapper with a pull-specific message. As a result, a failed pull will reach the caller wrapped twice, in both explanations. That nesting is probably acceptable, but it should be checked.

A test should make a send or pull fail and assert two things: the `failure()` kind is unchanged, and the message contains both the original error text and the stop notice.